The branch-completion event filter on the cheque's branch combo box can crash while the box is being destroyed. During teardown the box still passes its last events to the filter. At that point it is no longer a combo box, yet the filter asks it for its line edit on every event. The filter should leave the box alone except when handling the events it actually cares about, so that closing the window is reliable.

Today `BranchCompletion::eventFilter` calls `box_->lineEdit()` at the top, for every event that reaches it. It only needs that edit for `WindowActivate`, where it repaints an unfocused edit so its selected text, the pending completion, stays visible. While the box is being destroyed, its base-class destructors still deliver events to the filter. By then the object is no longer a combo box, so calling a combo box member on it is undefined and probably the cause of the crash. The `KeyPress` branch uses `restStillOffered()` and `takeRestBack()`, which likely touch the box too, but those only run on a cancel key press.

I will dispatch on `event->type()` first and look up the line edit only inside the `WindowActivate` case. Both existing behaviours stay the same, and every other event goes straight to `QObject::eventFilter` without touching the box. A guarded pointer would not help here, because the object is still alive during teardown. A test should destroy a box with the filter installed and confirm it does not crash. It should also check that Escape still takes back the offered rest of the text.